When a backup run ends hard, for example from a crash, a kill or a power loss, the hidden temporary folders that hold partly written copies stay behind in the destination. Nothing finds them again unless a later run happens to copy into that same folder. Over time, backups fill up with stale partial files. The wanted outcome is that each backup run first clears what an earlier run left below its destination, then clears its own temporary folders when it finishes.

Right now TBackupThread hands the copies to FPool. TCopyPool::TempFolderFor makes a temporary folder per destination folder. A leftover of an earlier run is removed only when that same folder is reached again, and the pool removes its folders when empty as it ends. After a hard end, folders in destinations that no later run touches are never cleaned. I can't rely on scanning the whole destination tree for the temp folder name, because that would be slow and could touch folders that aren't ours. So the backup thread takes an optional shared TCopyTempJournal. In the constructor I wire FPool.OnTempFolder to record each folder in the journal before it is made, so a crash right after creating a folder still leaves it listed. I keep the raw journal pointer in the lambda, which is fine because FJournal is declared before FPool and outlives it.

In Execute I call FJournal->Clean(FDest) once before the copies start and once after the in-flight queue drains, before the pending names after a cancel are kept. The second call covers this run's own folders. The journal is probably scoped to entries below FDest, and that needs a check in its implementation. Removal should go through RemoveCopyTempFolder, which leaves a folder alone when it holds foreign content or is a link, and returns false while a copy is still in use, so that entry stays for later. The journal parameter defaults to nullptr, so callers without one behave as before. The monitor still needs to pass its CopyTempJournal to TBackupThread. Tests should pin down three things: a recorded folder under the destination is removed at start, a folder holding other files survives, and no journal means no change.